The display code reads 8-bit BMP files into surfaces with its own header parsing, separate from the image reader the rest of the media code uses. The two can disagree. The surface loader assumes the palette sits right after a 40-byte header and that rows are packed exactly to the image width. Pictures whose width is not a multiple of four, or whose layout differs, can come out skewed or be rejected. Loading a BMP into a surface should give the same pixels and colours as every other BMP load, with index 0 transparent and a missing file still returning null.

Right now GfxLoadBmpSurface opens the file itself and reads a 54-byte header. It accepts only "BM" files with a 40-byte info header that are 8-bit and uncompressed, with both sides positive and at most 4096. It then reads `colours * 4` palette bytes directly after that header and reads exactly `width * height` bytes of rows. Each palette entry becomes a 15- or 16-bit value depending on gIs565. A nonzero entry that would come out as 0 is bumped to 1, and index 0 is forced to 0. The rows are then written bottom-up into the locked surface at its pitch.

That reading has real gaps. BMP rows are padded to four bytes, so any width that is not a multiple of four desynchronises every row after the first. The pixel data offset in the file header is ignored. A colour count of 0, which BMP uses to mean a full table, makes the code read no palette at all. These rules also live only here, so surfaces and the other image paths can quietly disagree about the same file.

I want this function to stop parsing anything itself. It should take a decoded picture from the shared 8-bit reader in media/image.h, using GfxLoadBmpImage and GfxFreeImage. That reader is probably already where padding, offsets and palette size are handled, but I still need to check that. I also need to confirm three things about its output: Pixels is top-down with a stride of exactly Width, Colour already holds screen colours with the "never 0 except index 0" rule, and it returns null for a missing or unreadable file. I could patch the padding and offset here instead, but that keeps two parsers alive and they would drift again.

The surface logic itself stays the same. If no surface is passed, one is created at the picture's size. The copy is clipped to both the picture and the lock's width and height. A surface this function created is released if locking fails, and a surface passed in by the caller is left alone. Index 0 is written as 0 explicitly at the copy, so transparency does not depend on what the shared table holds there. The image must be freed on every path, including a failed create or lock. Since this file no longer does file I/O, platform/files.h can go and media/image.h comes in.

Other code needs a look too. The fuzz harness that feeds data through a temporary file will now reach the shared reader's file handling. That reader probably applies the platform path rules, so the harness has to allow host paths via PlatFileAllowHostPaths before MediaInit. Any other callers that relied on this function's quirks also deserve a glance.

The test should use an awkward width: 5 by 2 pixels, built with the tool BMP writer, written under an upper-case name and loaded by a lower-case one. It should check four things. Index 0 gives 0. A black index 1 gives 1, not 0. A pure red index gives 0xF800 in 565 mode. The last pixel of the second row, at pitch plus 4, comes out right, which pins both row padding and top-down order. Finally, a missing file should return null.